In a small window the middle-of-screen HUD texts overlap the parts at the bottom. These texts are the centre lines (streak, survival, countdown), the toast, the round result, and the freeze or death lines. Stacked from the top down, they run into the slot boxes, the health and money, the speedometer, the spectator lines and the windows there, and sometimes past the screen's bottom. The texts should stay readable and not overlap. They should rise where there is room above, shrink when they must, and as a last resort drop their least needed lines. A full-size window should look unchanged.

Today the centre lines are placed on their own by hud_centre_lines_place, and each of the other middle texts finds its own spot. The toast already steps down through smaller sizes when its box has no room. The others have fixed sizes and offsets. Centre lines draw at 34 px with a 48.5 px step, and each HudLines block lays out its lines at their literal size and dy. Nothing ties these texts together as one stack, so nothing stops the stack from reaching into the bottom parts. The spectator lines are placed after them, so the stack cannot avoid them either.

I want one placement, hud_stacked_texts_place, that handles the four texts together from the top down. It measures the stack against the bottom parts and the screen's bottom, and tries remedies in order. First it raises the stack as far as the top parts allow. Next it applies a shared stack_scale to sizes and steps. Then it lets the stack cover the kill feed. Last it sets stack_gives_way to drop lines. I prefer this to giving every text the toast's own step-down, because independent fixes cannot see one another and would still collide.

The scale has to reach every builder. HudLines gets a scale field that hud_lines_box and hud_lines_draw multiply into line.size and line.dy. centre_line_size and centre_line_height take it as well. The give-way levels live in the builders. From 1 the streak line goes. From 2 the help lines under freeze or death go, and so does "Match over". From 3 the countdown goes too. At 4 the spectator help line goes. The spectator lines must now be placed before the stack, so hud_place_texts changes order and its comment needs updating. The gap kept from the bottom parts should stay small, about the reach of the shadows, so that texts which only touch are not moved. When nothing fits, the stack stands from the top down at its smallest.

Tests should check that at a normal window size stack_scale stays 1 and no lines are dropped. They should check that in a short window the stack's bottom stays above the slot boxes and the spectator lines, and that give-way proceeds in the stated order. They should also check that the toast's size and wrap still end up in the frame as before.